Locate options have two different shapes in the code base today. The CSV data set takes a small struct with case-insensitive and partial-key switches. The WMI query takes an unsigned bit mask built from its own enum values. Code and tests that call Locate on both kinds of data set have to know which convention applies, and the data module now needs to locate the profile's adapter in the WMI adapters query. Locate should take the same options type on both data sets, with identical meaning for case-insensitive and partial-key matching.

Right now the WMI query header declares its own TLocateOption enum (loCaseInsensitive, loPartialKey) and aliases TLocateOptions to unsigned. The CSV data set header separately defines a struct TLocateOptions with caseInsensitive and partialKey booleans. Both live in namespace norvane under the same name. The WMI definition aliases unsigned and the CSV one is a struct, so they can never coexist in one translation unit. Once the data module includes both headers to wire up WmiAdapters beside profils, that clash becomes real. I'm keeping the struct form. It is self-describing, it reads well with designated initializers, and the CSV side already uses it. Moving the enum into shared code would only spread the bit-mask style.

I'll move the struct into a shared common header that both data set headers include. The WMI Locate default becomes {} in place of 0. TWmiDataSet::RowMatches tests the fields directly in place of masking bits. The behaviour there has to stay exactly as it is: either flag upper-cases both texts, and partialKey switches equality to a starts-with test. Partial keys stay implicitly case-insensitive, as before, and a test case relies on that, with "carte s" matching "CARTE S…". Any other callers still passing loPartialKey, loCaseInsensitive or a literal 0 won't compile after this, so I need to search the project for them. That breakage is useful, because nothing silently changes meaning.

In the parameterized WMI locate test, each case's options field becomes {} or TLocateOptions{.partialKey = true} or TLocateOptions{.caseInsensitive = true}. The expectations stay the same, which pins down that matching semantics are unchanged. Exact text comparison still rejects "07" and "7 ". The integer 7 still matches "7". Multi-field keys with extra separators still work, and a mismatched second field still leaves the cursor on "12". Designated initializers require C++20, which the project probably already targets, but I should confirm that.